On the maintenance screen, a finished routine shows only one of two looks: a green check for success or a red error mark for anything else. A routine that had nothing to do, or that did part of its job (a sweep that removed some entries but kept a folder that was written to), is shown as if it failed. Each row should show honestly how far its run got: done, nothing to do, partly done, or could not run.

Right now, in MaintenanceView::taskRow, the completed and failed cases share one branch. It computes a bool ok from whether R::rowStatus(state) is completed. That bool picks between the green() and red() helpers, between the checkmark and the exclamation symbol, and between Medium and Normal weight for the status text. The rules side is gaining nothingToDo and partlyDone row statuses, so they have to land somewhere. A two-way bool can't express four outcomes, and if I leave it, those statuses would either fall through to whatever else the switch does or be painted red as failures.

Instead of stacking more ternaries, I'll have one small mapping from RowStatus to a look: symbol, colour and weight. The branch then reads from that. Completed keeps its green check and Medium weight. Nothing to do gets a neutral minus.circle in secondaryText(), since it isn't a problem. Partly done gets an amber warning triangle. Anything else stays the red exclamation. The green check and the heavier weight stay reserved for a routine that actually did its job. The old green()/red() helpers have no other purpose after this, so they go. The label object name, the fitted/elided text and keepToShareOf stay as they are.

The statuses and their text come from SystemScreenRules and the view model, which change alongside this. Tests should pin rowStatus and rowStatusText for each of the four outcomes, the per-run toasts, and the run-of-all summary, so that a partly done sweep is never counted as "could not run."